The DeployedModel header does not match the project's formatting style. Its class comment wraps unevenly, with one overlong line, and there is a stray double blank line after FindInput. Bring it into line with the formatter so that later changes show only real edits.

In this header the comment above DeployedModel breaks its lines by hand. The second line carries most of a sentence and runs past the width that the rest of the code keeps to, and the following lines are short. Between the FindInput declaration and the JSON-shape comment there are two blank lines where the formatter allows one. Other files are being reflowed in the same way, with switch cases split, long signatures joined and chained CLI11 calls re-indented, so this is probably one formatter pass over the tree and not a hand edit. I reflow the comment text without changing a word, because it states a real contract: the model is immutable and each request holds a std::shared_ptr. I also drop the extra blank line.

Nothing changes at compile time. The only check needed is that the build still passes and that running the formatter again on this file leaves it unchanged.